Today the "Buscar dados da prefeitura" refresh window cannot be stopped. If the city hall server takes the request and never answers, the user waits until the exchange times out, and the window refuses to close meanwhile. The user needs a way to end the wait at once without any table being altered.

Right now the window keeps a plain m_executando flag while BuscaDadosPrefeitura runs. It disables Atualizar and Fechar, and closeEvent simply ignores any close. Because the exchange keeps the window painting through processEvents, the window stays alive but can do nothing. I'll replace the flag with a pointer to the running TAtualizaTabelas, so a new Cancelar button can call its Cancela(). A close asked during the wait also cancels, and the window stays open to show the outcome. The pointer is cleared by the same RAII guard that re-enables the buttons.

The edge case is the reply having arrived. Once Progresso fires, tables are being written in transactions and stopping halfway makes no sense. So Progresso disables Cancelar, and closeEvent only cancels while Cancelar is still enabled. The test should cover both Cancelar and close against a silent server. It should check that the cancellation message appears, that the window stays visible, that the buttons come back and that nothing is written.